The timetable window's style sheet still hard-codes a set of colours while the rest of it already uses shared theme names. These are the busy-bar chunk, disabled text boxes, disabled search buttons, the table grid, alternating rows and header, and the input balloon. Because of this, the colour scheme can't be changed in one place, and this window drifts from the others. All of its colours should come from the central theme, and the window should look exactly as it does today.

This window's windowStyle string already mixes two kinds of colour. Some are placeholders such as @page, @title, @accent, @accentHover and @boxBorder, which are probably substituted by the shared theme helper. The main window now passes its sheet through theme::styleSheet in the same way. The rest are literal hex and rgba values: #8fd0ff, #e4e8ee/#7a8594, #9fb4cc, #d5dde8, #f5f8fc, #dce6f2, #c3d0e0, rgba(40, 44, 52, 235) and #E7E7E7. Those literals are what keep this window out of central theming.

I'll replace each literal with a named token. I won't fold them into existing tokens, even where one looks close. The main window's disabled box uses #dde3ea and #6b7785, but this window uses #e4e8ee and #7a8594. Reusing @boxDisabled would quietly change how this window looks. So I'm giving this window its own timetable-prefixed names, so each current value carries over exactly. The balloon background and text become @balloon and @balloonText. Those are general enough that other windows could share them later.

Each new name has to be added to the theme's palette with the current value. The balloon background keeps its alpha, so the palette must accept an rgba value as well as hex. I still need to check how substitution handles prefixes. If @balloon were replaced before @balloonText, it would corrupt the longer name. The same goes for @timetableBoxDisabled and @timetableBoxDisabledText. A name missing from the palette would probably be left in the sheet as raw text and break that rule. A test should run this window's sheet through the theme and check two things: no '@' remains, and the resolved colours equal the old literals.